The converter tests carry their own WAV reader and header type, separate from the WAV reader the other test suites use. So there are two readers with different field names checking the same files. Several converter tests also repeat the same four setup steps: make a fresh "out" folder under the work folder, start the converter and choose that folder as the output. I want the converter tests to use the shared WAV support and to state the output-folder setup once. The checks must stay as strict as they are now, so the suites stay consistent and are easier to maintain.

In this file, tests check converted output with `ReadWav`, which returns a `WavInfo` with `Valid`, `DataBytes` and similar fields. The converter test header declares both and describes `ReadWav` as reading the header and checking that the chunk sizes match the file. The WMA tests already read WAV output into a `WavFile` with `valid`, `dataSize`, `rate`, `channels`, `bitsPerSample` and the raw `data`. Two readers of the same format can drift apart. I will drop the converter-local struct and function from that header and include the shared `tests/support/WavFile.h`. I'm also renaming the shared reader to `ReadWavFile` so no call site can still refer to the old `ReadWav` by accident.

The call sites here need only a mechanical rename. `Valid` becomes `valid` and `DataBytes` becomes `dataSize`. That covers the checks that the kept second file in an abort is shorter than eight times the first, that callback-read input produced data, and that the short, good and second outputs are valid. The comparison against `8u * ... .dataSize` keeps its meaning as long as `dataSize` is the data chunk's byte count, as `DataBytes` was. I still need to confirm that the shared reader rejects a file whose chunk sizes disagree with its length, as the old one did. Otherwise "valid" becomes weaker for the abort and file-size-limit cases, which depend on a truncated file still being well formed. The start/close and batch suites change the same way, including the sample rate, bits and channel checks. The WMA tests move from `rate` to `sampleRate` and from `ReadBytes` to `ReadText` for the reference PCM. I have to check that `ReadText` returns something that compares equal to `data` and works with `std::equal`.

The second repetition is the output folder. `QueueThreeLongFiles`, and the tests for frameless input, abort between files, failed runs, progress and priority, each set `out = Work() + "out"`, assert `mkdir` returns 0, call `StartConverter()` and then `ChooseOutputDir(out)`. I will move this into one fixture method that fills the existing `out` member. In the frameless-input test `out` was a local const string, so it now uses the member instead. A free helper would need `out` passed back, and the fixture already owns it, so a method is simpler.

Moving an `ASSERT_EQ` into a helper changes what a failure does: it returns only from the helper, not from the test. If `mkdir` fails, for example because the folder already exists, the converter would not start. Without a guard, the test would go on and click through a form that was never set up. So every caller follows the call with `if (HasFatalFailure()) return;`. That includes `QueueThreeLongFiles`, which is itself a helper. I should check that its callers also stop after a fatal failure, because the same rule applies one level up.

Because `mkdir` must succeed, each test still needs a fresh work folder. The fixture is gaining a `std::optional<TempFolder>` member next to `FWork`, and I expect the work folder to be managed through it. I should make sure two calls in one test never happen, since the second `mkdir` would fail.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged apart from names. A deliberate failure in the setup, such as a pre-existing "out" folder, should stop the test right after the setup step instead of producing a cascade of unrelated failures.